When attachments are exported, each reference records the file's path, its stored name and its size, but nothing about its content. A caller that wants to file attachments by content, or spot duplicates, has to open and read every exported file again after the run. That doubles the I/O on large exports. When the caller asks for it, each attachment reference should carry the SHA-256 of the file as written. If that digest cannot be produced, the attachment should be reported as failed, like any other extraction failure. Nothing should change for callers who do not ask.

Today `WriteAttachment` has `NSFNoteExtractFile` write the attachment into a temporary name beside the target, then renames it over `path`, so a link at the target is replaced and never written through. `ExtractAttachment` then calls `AddReference` with the path, the stored name and `file.FileSize`, and those go into `NewAttachmentReference`. No step ever looks at the bytes, so there is nothing to hash without a second pass by the caller.

The cheapest moment to hash is right after the library has written the file, while its pages are likely still cached. I also want to read the temporary file and not the final path. The temporary name was created by this run in the same directory, and I open it with `O_NOFOLLOW`, so what I hash is what I am about to rename into place. Hashing after the rename would mean reopening a name that something else could have replaced in between. Having the caller hash in Python is the very cost I'm trying to remove. So I add a `DigestOfFile` helper, call it in the success branch before the rename when `exportDigests` is set, and treat a read-back error like an extract failure. It prints the same "FAILED to extract attachment" line plus a reason from `strerror`, and the file is not put in place. The existing failure path probably removes the temporary file. I still need to check that the new branch reaches the same cleanup.

For reading, I reuse one 1 MiB buffer (`DIGEST_READ_SIZE`) instead of allocating per file. It is allocated lazily on the first digest, so runs without digests never pay for it. `EndRunAttachments` frees it. `ForgetAttachmentRun` only resets the pointer to NULL, matching how it already drops the name tables by zeroing them, not clearing them. The malloc happens while the interpreter lock is still held, and I return `ENOMEM` before releasing the lock. The open/read/hash loop runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, since it touches no Python objects. The loop retries on `EINTR`, records any other errno and stops at end of file. The digest is only finalized into hex when the open succeeded. On a mid-read error the hex still gets written, but `WriteAttachment` fails and the reference is never built, so that doesn't matter.

`hex` is a stack buffer in `ExtractAttachment` that is filled only when digests are on. So the call site passes `exportDigests ? hex : NULL`, and the uninitialized buffer never reaches `AddReference`. `AddReference` and `NewAttachmentReference` each gain a `sha256` parameter, where NULL means no digest. `NewAttachmentReference` lives elsewhere. Its definition, and the code that turns the reference into text or an object, need updating so a NULL digest leaves the reference exactly as before. `exportDigests` also has to be declared where this file can see it, probably through the module header, and wired to whatever option the caller sets. The new `export/sha256.h` has to provide `Sha256Begin`, `Sha256Add`, `Sha256End`, `Sha256Hex`, `SHA256_DIGEST_LENGTH` and `SHA256_HEX_LENGTH`.

Edge cases: an empty attachment should get the well-known empty-input digest, since the loop exits on the first zero read and still finalizes. A file larger than the buffer crosses a read boundary, so that should be checked too. The header comment should gain a paragraph explaining why the read-back happens here.

Tests should check that the digest in a reference matches an independent SHA-256 of the exported file. They should cover an empty attachment and one larger than 1 MiB. With digests off, the reference should be unchanged. A read-back failure should report the extraction as failed, leave no target file and add no reference. A symbolic link at the target should still be replaced, not followed, when digests are on.